A baseline test that is cut short after it has saved one or more power points leaves a half-written baseline behind. This happens when a board fault or a dead heater drive ends it mid-run rather than the finish step. The file, its check file and the baseline list can all still name it. In the other direction, cutting a test short at the finish deletes whatever file sits at the data path, even if this test never wrote it. The wanted behaviour: however a baseline test ends early, it removes exactly what it saved and nothing else, and nothing goes on naming that baseline.

Today only `BaselinePointDone` cleans up. When `gTestState` is not 5 it removes `gsDataFilePath` if a file is there and calls `ForgetAbortedBaselineName`. That covers a test cut short as it reaches the finish, and nothing else. A fault raised while the next point runs, such as a refused stage switch-on or a failed analog out, probably ends the test through `modUtils::TerminateTest` without passing that branch. The baseline file with its saved points then stays. So does the check file that `testDataSvc().GetBLCheckFileName()` names, and the list or the remembered `gsBaseLineFile` may still point at it. The existing removal also has the opposite flaw: it deletes any file at the path, including one that appeared before this test saved anything.

I won't add more removal calls at each fault site. Instead I will note what the test has actually written, its file and its check file, right after the first point's `SaveOrEnd(2, true)` succeeds. I clear that note once the last point is saved. A new `modControl::DropUnfinishedBaseline` removes those two files and forgets the name. If `gsBaseLineFile` resolves to the dropped file it clears it and rewrites the ini, and it refreshes the baseline combo in any case. `TerminateTest` calls it. The test's premise is that every end passes through there, so one place covers them all and the removal in `BaselinePointDone` can go. The note is a global, so it needs a reset registered with `RegisterGlobals`, or a stale entry could delete a later test's file.

The unit test should pin two things. A file present before any save survives `TerminateTest` while the data file combo is still cleared. After a first point is saved (state 3, file on disk), `TerminateTest` removes the file and empties the combo. The timed-fault test that counted one saved point now expects none. The simulated-rig cases for the refused switch-on and the dead heater drive should confirm that the file is gone and the baseline is no longer listed.